Each of the model/UI benchmark programs carries its own copy of the same scaffolding. That copy is a temporary database folder with a State.ini, an application session with a machine ID, an all-access user session hooked into the table hooks and torn down again by hand, and a main that starts an offscreen QApplication, registers the model tables, installs hooks and runs Google Benchmark. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share this setup and keep measuring exactly what they measure today.

Today the reference-fields benchmark builds its fixture by hand, and TBenchData holds most of it. It has a QTemporaryDir, a TIniFile inside that directory, a TApplicationSession whose machine ID is "B01", and a file-level TBenchSession that grants read and write access to every table. It hands that session to TableHooks().UserSession and then creates the database through TQelDataBase::CreateEx with the "Data" name and the ini. Its destructor resets the database, clears the user-session hook and clears the application session, in that order. main repeats the same boilerplate I see in the edit-form and grid-form benchmarks: it sets QT_QPA_PLATFORM to offscreen, starts a QApplication, registers and installs the model table hooks, installs the one area-specific hook, and runs the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence.

I am moving all of that into a shared bench header. It will have a folder object that owns the temp directory, ini, sessions and hooks and can produce a database, plus a runner that takes the area's install function, because that is the only thing that differs between these mains (InstallCardHooks here, InstallListHooks for the grid form). A plain base fixture class would fit TBenchData, but the other benchmarks set up inside a function body, so a standalone folder object they can declare as a local works for both. The serialize benchmark has no Qt model at all, so it gets a thinner runner that only does the benchmark sequence, and it still keeps its own mallopt calls.

The delicate part is teardown order. The database has to die before the folder removes the directory and clears the sessions. In TBenchData I get that by making the folder the first member, so it is built first and destroyed last, after DataBase. I'll comment on the declaration order so nobody reorders it. The folder also takes over the hook and session clearing that the old destructor did. In the function-scoped benchmarks the database already sits in an inner block, so it goes out of scope before the folder. The grid-form bench keeps its own "B02" machine ID by passing it in. The folder also has to hold the ini by pointer or stable member so that CreateEx's reference to it stays valid.

There is no test suite for benchmarks. The check is that every bench binary still builds and runs to completion under the offscreen platform, and that unrecognized arguments still make it return 1. The check should also confirm that the reference fill, keystroke and tree numbers come out in the same range as before, so the refactor has not changed what is measured.